The diffusional source and sink editor keeps private copies of pieces that other editors need too: the "required positive" and "required not negative" input-check combinations, and the helper that turns a failed check into a fault pointing at a control (and, for grid rows, a cell). The editor mode enum and the "n.a." text also live in this editor's own header. The column editors now being built need the same things. Separate copies can drift apart, so the same mistake would be reported differently from one editor to another. These pieces should be defined once and shared, with this editor's faults, messages and locations kept exactly as they are.

Today the check function uses a local `Fault` helper from the anonymous namespace. It builds a `CheckOutcome` with a fault status and `location.control` set. Only when a non-negative row is passed does it also set column 1 and that row. Two local constants hold the flag combinations `kRequired | kNumber | kGreaterThanZero` and `kRequired | kNumber | kNotNegative`. The header also declares `EditorMode` and `kNotApplicable`. All of these belong to the editor exchange convention rather than to this one editor, and the new column editor layout, with its rows' `demands` and its fault locations, needs the same vocabulary.

My plan is to move these pieces into the shared editor exchange header, include it from this editor's header, and delete the local copies here. The call sites switch to a shared field-fault helper. I am moving the pieces rather than writing another helper in each editor, because duplicates are exactly the problem. The local definitions have to go, not just sit unused. Once the shared header puts names like `kRequiredPositive` into `corvane`, an anonymous-namespace copy with the same name would make unqualified uses ambiguous. `kDiffusionField` and `EditName` stay local, because only this editor uses them. Other users of `EditorMode` and `kNotApplicable` probably pick them up through the include, but I still need to check that each of them compiles.

The shared helper has to behave exactly like the old one. It sets no cell for plain controls, and sets column 1 plus the row for `Grid_C0` rows 1 to `kSliceCount`. Tests should pin these cases:
- A missing name reports on Edit1, with the sink or source wording depending on `S_or_N`.
- A diffusion coefficient of 1 or more reports on Edit5 with the formatted value.
- A bad initial concentration carries its "Initial concentrations: " prefix and the right row.
- `Edit_tt` is checked only while `CheckBox1` is set.